In the general-data form, the "Uso" box (a use of the building and its live load) can only be scrolled. Its text is read-only and it offers no completion, so finding one use in a long list is slow. Typing part of a use's name should list every use that contains it, ignoring case, each with its live load in view. Pressing Enter on text that names exactly one use should select it. Leaving the box with text that names no use should put back the current use. The OK button should also get an Alt key, as the other data windows' OK buttons are getting.

Today the `uso_` combo is marked editable only so it can show its text. Its line edit is set read-only, its completer is cleared, and the insert policy is `NoInsert`. The only way to choose a use is to open the list, which holds up to 16 rows at a time, and scroll through it. A choice goes through the `activated` handler, which calls `modelo_.EligeUso(fila)` and then `Muestra()`. The list's model, `usos`, already has two columns, the use and its live load. So everything a search needs is already in that model.

I'll drop the read-only flag and the null completer. In their place I'll attach a `QCompleter` built on the same `usos` model. It completes on column 0 and uses `Qt::MatchContains` with case-insensitive matching, so any fragment of a name finds it, not only its beginning. The default popup is a one-column list and would hide the load. Instead I'll give the completer a `QTableView` with no headers, no grid, no word wrap and rows sized to their contents. I'll switch off its horizontal scroll bar, stretch column 0 and size column 1 to its contents. That way a long use name is cut short and the load stays visible. The table's minimum width matches `vistaUsos`, so the popup is no narrower than the normal list. Reusing the existing model avoids a second copy of the table that could drift out of step.

A typed text is not a choice, so I have to decide what Enter and leaving the box mean. On `returnPressed` I trim the text and return early if it already equals `modelo_.TextoUso()`. Otherwise I scan `Usos()`. A case-insensitive exact match wins at once, so a name that is also part of longer names can still be picked. Failing that, I count how many uses contain the text, and select the use only when exactly one does. Empty text is never selected: it is contained in every name, so the count is never one, and I check it explicitly as well. In every case past that early return I call `Muestra()`. After a pick it shows the new use. After an ambiguous or failed search it puts the old text back. On `editingFinished` I call `Muestra()` unless `mostrando_` is set. This restores the use when focus leaves with text that names nothing, and the guard avoids re-entering while the form is being filled. Enter fires both signals, so `Muestra()` may run twice. It only redraws, so that should do no harm. I need to check that choosing an entry from the popup also reaches `activated`, or some other path to `EligeUso`. Otherwise a pick from the completer would be lost on the next redraw.

The OK label becomes "&OK", which gives it Alt+O. The losas, apoyos and pesos windows get the same label. That needs a quick check that no other button in this form already uses the letter O.

I'm also moving the f'c and fy check out of `Cierra()` into a `ConfirmaListas()` that returns a bool. It keeps the same behaviour: on a value the box does not take, it redraws, focuses that box and stops the close. `Cierra()` now just returns early when the check fails. Having the check separate probably lets other exit paths reuse it. I still need to look at those paths and at the header declaration.

A test should cover these cases:
- A fragment in either case filters the popup down to the uses that contain it, and each row shows its load.
- Enter with a single match selects that use and updates the live load.
- Enter on text that exactly names a use selects it even if other names contain it.
- Enter with several matches, or with empty text, keeps the previous use and restores its text.
- Leaving the box with text that matches nothing restores the text.
- Alt+O closes the form only when f'c and fy are accepted.